When a contact is logged, the station sync holds back all of its network work, not just publishing, until a short quiet period has passed since the last add. Reconnecting, resubscribing and resyncing wait too, and a quick run of adds keeps putting them off. A new contact should still reach the network only after the window has drawn it, and nothing else should be delayed.

Right now StationWorker::add records lastAdd_. When run() has work, it waits until settleDelay has passed since that time before doing anything. The work condition covers more than waiting contacts: it also covers !streamReady_, !subscription_ and !synced_. So the hold-back delays reconnects and resyncs, not only publishing. Each add pushes the deadline further out, so a steady flow of adds keeps delaying the worker. Waiting on a worker thread also does not track what the window has drawn.

I will move the delay to the point where contacts are handed over, which is StationSession on the GUI thread. Its contactLogged handler will queue each line. A single-shot timer, started only when it is not already running, will publish the whole batch. That way a burst is held for at most one delay and never postponed without end. Once the timer has been moved, the worker can start work as soon as it is woken. I will remove settleDelay, lastAdd_ and the <chrono> include. Lines that are queued but not yet handed over still count as waiting in state(). I still need to check what happens to queued lines when the session is destroyed. A test should confirm three things: publishing happens after the delay and not during the add, a burst is published in its original order, and the worker reconnects without waiting on adds.